With the out-of-focus model on, the pattern estimator still reads the stripes' modulation depth from frames whose lowest frequencies are filled with unpatterned haze, so the depth comes out too low. The depth should be that of the in-focus light the masks are for, even when the haze is several times brighter than that light.

Today Measured_Cutoff finds the farthest frequency at which a centred OTF still reaches kMeasuredCutoffLevel of its zero-frequency value, and that level is fixed. The pipeline builds G, the out-of-focus transfer function, on the fine grid for the reconstruction, but the estimator never hears where G's light lies. Haze adds power in the low part of the widefield band and none at the carriers, so the depth's sums are biased downward. I want a frequency on the camera grid beyond which G has fallen below a share of its zero value, kOutOfFocusReachLevel at 0.1. The estimator can then measure depth only from frequencies above it.

The thresholding loop is the same one Measured_Cutoff already runs, so I give it a `share` parameter that defaults to kMeasuredCutoffLevel. That keeps existing callers as they are, and I don't need a second scan. Out_Of_Focus_Reach then calls Out_Of_Focus_Transfer with factor 1 on the camera OTF and measures G at the new level. Building G is costly, so the pipeline should keep the reach under a HazeKey, the same way it keeps G, and rebuild it whenever a user OTF is given. It passes the reach as PatternGuess::hazeFrequency only when the model is on. The estimator caps it at half the passband so some frequencies are always left. A test should add textured haze three times the in-focus light, expect a clearly low depth with the model off, and expect a depth within 0.01 of the truth with it on.